Several test files each carry their own copy of helpers that write a file's bytes (creating its parent folders) and read a file back whole. These copies drift apart in style and duplicate effort. The tests should share one set of file helpers, so fixes and behaviour stay consistent across suites.

In this Lua test fixture, Write builds a path under root_. It creates the parent directories, opens a binary, truncating ofstream and writes the bytes. It then returns the path prefixed with "::" as a TString. Log reads root_/log/logfile.txt through istreambuf_iterators. That is the same logic the program-run tests have as ReadAll/WriteAll and the image tests have as WriteFile/ReadFile. Each copy is slightly different. I'll make these two rely on the shared filetest::WriteAll and filetest::ReadAll from core/FileTestSupport.h. I won't keep local wrappers with their own stream code. The fstream and iterator includes then go away here, since nothing else in this file needs them.

Write's return value must not change: it stays the "::"-prefixed path string. The shared writer has to keep creating parent directories and truncating. The shared reader has to return an empty string when the log file does not exist yet. Otherwise LogCount on a fresh fixture would change meaning. The existing tests that check log counts should pass unchanged, which pins that down.